The report engine can only lay out a job or export it, and export always writes a PDF or PNG files. Fuzz targets and template checks need a fast run that lays out every page and draws it the way a print does, with every image read and decoded, but writes nothing.

Today TReportEngine has LayOut, which stops after layout, and ExportPdf and the PNG export, which draw everything and write a file. A fuzzer that uses LayOut never reaches the drawing path. There texts are placed through pango and images are read and decoded, so that path goes untested. One that uses ExportPdf pays for the writing. I want a static Measure(job, report) that calls LayOutInto and then hands the pages to a new TReportRenderer::Measure. That renderer method draws on a surface that keeps nothing. This keeps the drawing code shared with a print rather than adding a separate walk over the pages that could drift from it. Measure returns the pages, so callers still see the layout and the filled report.

Because Measure decodes images, the image limits now matter on this path. The loader checks the declared size against kMaxImagePixels and the job-wide room, and it reads only regular files up to kMaxImageBytes. A test should check that Measure returns the same page count as LayOut, and that an oversized image raises EReportError. I also add a benchmark next to BM_Motor.